The live game data reader does not parse the game's answer the way the end-of-game stats reader does. It goes through the general bounded JSON parser and then reads the result with exceptions used as control flow. That leaves two sets of parsing rules for two answers from the same game client. I want the live data answer parsed by the same strict reader the stats use, with every read failure returned as a value. The accepted shapes, the typing rules and the error texts that say where a read failed should stay as they are, and a repeated key should still count with its last value.

Right now `get_live_game_data` parses the response body with `parse_json_bounded` and catches any `std::exception` as a parse error. It then hands the nlohmann DOM to `live_game_data_from_json`, which calls `read_live_game_data` inside a try block. The readers underneath use a `Record` class that takes a value and a member count. It finds object members with `find` and array members by index. Its `text`, `f64` and `u32` helpers call `fail`, which throws a `ReadError`, and one catch at the top turns that into the error string. This works, but every failure unwinds through exceptions, and the parsing rules belong to nlohmann's DOM rather than to the tree the end-of-game stats reader builds.

The stats reader has its own SAX-built node tree that keeps every occurrence of a repeated member. That tree is moving out into a shared strict reader, with a `JsonNode` type and a `record_members` helper. The live data reader should read that same tree. Then both answers meet one set of rules for depth, numbers and duplicates, and the live reader can report failures through `std::expected` instead of throwing.

I'm making `Record` a template on its member count, built from an array of keys. A static `open` returns `Read<Record>`, an alias for `std::expected<T, std::string>`. It asks `record_members` for the members with `DuplicateMembers::keep_last`, which keeps the documented behaviour that a repeated key counts with its last value. The stats reader probably wants a stricter policy, but it doesn't matter here. Because the keys live in the record, `member(index)` and `path(index)` no longer need the key repeated at each call. Typed reads become free functions, `read_text`, `read_f64` and `read_u32`, that take a node and a path and return expected values. I could have kept the nlohmann DOM and converted it at the edge. That would leave the live reader on different parsing rules, which is the thing I'm trying to remove.

Several edge cases have to stay exactly as they are. `read_u32` accepts only the unsigned or signed integer kinds, with the signed value at least 0 and both bounded by the `uint32_t` maximum, so 12.0 is still refused. For optional members, missing and null both count as absent. A record array of the wrong length still yields "an array of N elements, expected M", where M is the count the record expects. A missing value says "missing", and an empty path still reads as "the answer". `LiveGameData::events` stays an nlohmann json value, so I convert that member back with `to_nlohmann_json`. `log_events` still takes nlohmann json, so I convert the body only when debug logging is enabled, which keeps the cost off the normal path.

Beyond this file, the header needs a forward declaration of `JsonNode` and the new signature, marked `[[nodiscard]]`, with its comment updated to name the strict reader and the last-value rule. The old `read_live_game_data` helper folds into the public function. Callers and the fake live data support probably need a look to see whether any still pass nlohmann json.

The tests should feed the answer as text through the strict reader first, so they exercise the real path. All existing cases should still pass, including events of any shape kept whole, optional members missing or null, records in array form, and wrong-length arrays refused. They should also pin that repeated keys keep the last value, that 12.0 is refused as a count, and that the error text names the failing path.